Several custom controls, including TMGauge and TLSpin, each have their own copy of the code that keeps the arrow keys for the control instead of letting them move focus. The copies are written differently and can drift apart. The wanted outcome is one shared piece of behaviour that every such control uses, so they all treat the arrow keys the same way.

Right now TMGauge::event checks for a QEvent::ShortcutOverride. If the key is Left, Right, Up or Down, it accepts the event and returns true. Otherwise it falls through to CanvasWidget::event. TLSpin::event does the same thing with an if on a local key variable where TMGauge uses a switch. Each has the same comment about the control wanting the arrow keys. So this is duplication, not a bug. A change to the key set, such as adding modifiers, would have to be made in every control.

I'm moving the check into platform::claimArrowKey in a new platform/arrow_keys.h. It returns true when it has accepted the event, so each event() shrinks to one early return before it calls CanvasWidget::event. I'm not making a shared base class, because these controls already derive from CanvasWidget and only need this one check. The helper has to accept exactly the four arrow keys, only on ShortcutOverride, and leave other keys and event types alone. A test should check that for both widgets. Other controls with the same copy probably exist and need a look.